The exercise test rig builds a screen from a bare exercise object, and it does not say which catalogue question that exercise belongs to. Exercise screens now need to know their question. The rig should open a screen for a catalogue line, so that tests exercise screens exactly as the menu opens them.

Today the ExerciseRig constructor takes a std::unique_ptr<Exercise> and passes it straight to ExerciseScreen. QuestionRig<T> feeds it std::make_unique<T>(). The screen is gaining a const Question & parameter, which is its catalogue line, so the rig no longer compiles and must supply one. I could keep the rig's old signature and look up the question inside it. But a test that hands in its own fake exercise has no catalogue type to search by. So I'll give the rig two constructors. One takes only a Question and lets the question's factory make the exercise. The other takes a Question plus a test's own exercise, and the first delegates to it.

I also need lookup helpers. questionOf(code) goes through Catalogue::find and stops with qFatal when the code is unknown, because a typo in a test should fail loudly and not hand back a null reference. The templated questionOf<T> finds the line whose make is makeExercise<T>. QuestionRig then switches to that. Tests that build a rig from a bare exercise probably still need updating. Tests should pin down that every catalogue line opens its own screen.